Reviewing an import with --revisar only says which articles are new and which already exist. For the existing ones it gives no idea whether the update would change anything. We want the review to foresee this. It should print how many existing articles would change and how many would stay the same. With --cambios it should also write each foreseen change (code, field, old value, new value) to a file. The usual report must stay byte-for-byte the same. This lets people see what an update will really touch before they send it.

To foresee changes, the code that completes each row during a review has to read the whole catalog row for existing articles, not only the NCM. That reading belongs in its own piece of catalog code. That code needs the same catalog connection, the same error wrapping and the same query shapes this module already uses. Today all of them are private here. conexion() sits in the anonymous namespace. The where for one article is built by the private conWhere, which only ExisteArticulo and getArticuloenCatalogo use. The split into short lists for many codes is the private enListasCortas, which is reached from outside only through ConsultaDeAlgunos, and that takes a QLatin1String.

I will make conexion() and relanzar public rather than duplicate them. conexion() has to stay a function that fetches the connection afresh on every use, never kept, so exposing the function keeps that rule where a copied cached pointer would break it. relanzar is [[noreturn]] and is called from catch blocks. Sharing it means the new reader reports failures as kInnerOperation with its location in front, like everything else here.

For the queries, I replace conWhere with a public PreguntaDeUno. It takes the select by value, appends the catalog and article where, and returns it, so a caller's statement is never changed. enListasCortas becomes the public PreguntaDeAlgunos, and ConsultaDeAlgunos goes away, since it only forwarded. PreguntaDeAlgunos takes a Sentencia for the select instead of a QLatin1String, as conWhere already did and PreguntaDeUno does. The column list for whole rows is built at run time, and the existing caller that builds it will pass QString::fromLatin1 of its bytes. Taking a Sentencia accepts that as well as the plain literals ExisteArticulo, ExisteAlguno and NcmDeAlgunos pass. This presumably relies on Sentencia converting implicitly from both, which I still need to check. The comment about servers without statistics reading the whole catalog for long lists stays with PreguntaDeAlgunos, because that reasoning is why the splitting is shared and not rewritten.

Along the way I build the fixed statement texts with QStringLiteral instead of char literals. I also reserve room in the statement up front in valoresComunes and the update builder, since these are rebuilt for every article sent. What each number passed to reservar governs needs a check against Sentencia itself. The anonymous namespaces have to be rearranged so the helpers stay private while the exposed functions sit outside them.

For edge cases, an empty code list should still give an empty statement, as before. In the new callers, a catalog whose columns have other names may refuse the whole-row select. The completing code should then fall back to asking only the NCM through getArticuloenCatalogo and skip foresight for those rows. It must not fail. If the database kind cannot be read, the whole row should be asked as for SQL.

The header needs the new declarations and the includes for DatabaseConnection and memory. The caller of ConsultaDeAlgunos has to move to PreguntaDeAlgunos. The test should set up a catalog with one article identical to the input and one whose description differs. It should check that the review prints "Nuevos: 0 · Existentes: 2 (1 cambian, 1 sin cambios)" before the usual summary line. It should check that --cambios writes only the differing field, tab-separated and ending in CRLF, and that the report is the same with and without --cambios. The existing review test must now expect the new first line too.